When the module is installed (program in bin/, viewers in the module's library folder under lib/), it cannot find or start its viewer programs unless they happen to be on PATH. Viewers should be looked for beside the module first, then in the installation's library folder, then on PATH. Our own viewers should win over a system program with the same name.

Right now FindProgram tries exactly one directory, ExecutableDir(), and then falls back to QStandardPaths::findExecutable on PATH. StartProgram resolves the path through it. That works in the build tree, where everything sits side by side. An installed tree splits things up, though: the viewers live in bin/../lib/trx5500module/, so LaunchViewer never sees them. I would rather not hardcode the library folder into the generic helper. Other callers of FindProgram and StartProgram probably want only the executable folder. So I'll add variants, FindProgramIn and StartProgramIn, that take an ordered list of directories and check each in turn before PATH. The existing functions become thin wrappers passing {ExecutableDir()}, which keeps their behaviour. Empty names and names containing '/' still return nothing.

The viewer code then supplies its own list, ViewerDirectories(). The header comment needs updating to say viewers are looked up there before PATH. A test should build a temporary bin/ and lib/ and check a few cases. A program in both places resolves to bin. A program only in lib resolves to lib. A lib program named like a system tool, such as sh, beats PATH. An unknown name falls through to PATH. A missing program gives an empty string.